The C++ sources are formatted inconsistently. Some lines run past the column limit, others wrap when they would fit on one line, and continuation indents and include order vary from file to file. I want one consistent formatting across the code, with no change in behaviour.

In unreadableBecause, the message for an unreadable pipe sits on a single line that runs past the column limit. In readFeed, the bad-port problem is split across two lines even though it fits on one. Other files have the same drift. Arguments are aligned under the open parenthesis instead of using a plain continuation indent. Includes are ordered case-insensitively. Short bodies like FeedSettings::key and the empty LogReader constructor are spread over several lines. I am not fixing these by hand one at a time. I am reformatting everything under one style, so future edits stay consistent and the diffs stay small.

Only whitespace and line breaks may change. The message texts and the port range check of 1 to 65535 must stay exactly as they are. So must the strerror lookups and the order of the arg calls. No new test is needed. The existing tests, including any that check these problem strings, should pass unchanged, and the build should produce the same behaviour.